The report picture of a chart should be a sharp drawing in the light look that names every graph in its legend. Today it is assembled from raster images that worker threads draw from copies of the graphs. That copying cannot take every chart: graphs on another axis rect, or a layout the copies cannot match exactly, give no picture at all. It also has to cope with the chart being closed mid-draw. The picture should be drawn in one go, and the chart on screen should look exactly as it did before the picture was taken.

Today the report path leans on two pieces of GraphRunRenderer and on DetachedGraphs. `pieces()` calls `piecesToShare(plot, nullptr)` and keeps only each piece's graphs. `setAside()` calls `release()` and then marks every graph in those pieces with the viewport's buffer size and no image. The header comment says such a graph is then drawn after the replot. `DetachedGraphs::copy` builds a FrozenPlot. That plot never lays itself out and has hidden layers. The copy pins its axis rect to the live plot's margins and outer rect, and gives up if the inner rect still differs. For each graph it finds counterpart axes, which must be the first axis of their type on the main axis rect, and copies the drawing into a new PrerenderedGraph. `start()` then draws each piece into an image on the pool, counts down an atomic, and emits `drawn()` through a queued call.

This machinery exists only to rasterise graph pieces off the GUI thread while the plot moves on. The report wants something else. It wants a drawing that replays at its own size, and the tests I am writing replay a QPicture onto white. It also wants a legend that lists every graph and fits its columns to the plot's height. Bitmaps sized to `viewport().size() * bufferDevicePixelRatio()` are screen pixels, not a drawing. The null returns for foreign axes or an inexact layout leave the report with nothing in exactly the charts that need it. The chart-closed-while-drawing case exists only because the work is asynchronous.

So I am drawing the report synchronously in the light look, with the full legend, and then putting the screen state back. With that, the detached copies, `pieces()` and `setAside()` have no callers left, and I am deleting them rather than keeping dead code. I could have kept DetachedGraphs and fed its images into the drawing. But that would still embed raster images and keep every failure mode of the copy, for no gain on a one-off report.

Some things have to move with this. The comment on `pieceImage`, "null: the piece is drawn after the replot", only described `setAside`. After this, a marked graph with a null image just draws nothing, so the comment goes. `<atomic>` leaves the header along with `remaining`. `<QThreadPool>` and BackgroundTasks stay, because the mirror and ahead pieces probably still use them, and that needs a look. `mark()` and `release()` stay as they are, since `prerender` still uses them. I also need to check the chart code that started a DetachedGraphs and listened for `drawn()`, and remove it or rewrite it to draw directly.

Edge cases. With nothing listed, the legend should stay hidden. When listing everything, I step the font down to a floor of 5 points and add columns until the legend fits the inset layout's rect. If it never fits, it ends at the smallest font with the most columns tried. Afterwards the screen's legend must return to its limited, one-column form with the "+ n more" entry, so `legendRefresh` now sets the wrap back to 0 through the shared listing.

The tests should pin down that the report drawing is in the light look. I locate the plot frame in the rendered picture from its black axis lines and check what lies inside it. They should also show that the on-screen chart is unchanged afterwards: same look, same legend, same replot state, with no graph left marked to draw nothing. The closed-while-drawing test goes away, since there is no longer anything in flight to outlive the chart.